The scenario reader's messages for its hard limits state the limit as a number written into the message text: 1000000 for the largest lane id, and 100000 or 10000 for the other caps. The limits themselves are constants in the code. If someone changes one of those constants, the message keeps quoting the old number and tells the user something false. Every cap message in the scenario reader should state the limit that is actually enforced. It should follow the constant automatically, so that changing a cap can never leave its message out of date.

Today `beginneSpur` reports an id above `maxSpurId` with `M::spurIdZuGross`. That string contains "1000000" written out literally. The same goes for `beginneGenerator` against `maxGeneratoren`, `beginneFahrtenbucheintrag` against `maxFahrtenbucheintraege`, and `beginneKreuzung` against `maxKreuzungen`. Each comparison uses the constant, but the text uses a copy of its value, so the two can drift apart without anyone noticing. The loader's lane count check against `maxSpuren` has the same flaw.

I will follow the pattern the message header already uses for id texts: each message is split into a first piece and a second piece, and the number goes between them. For that number I use the project's `Zahlformat::text`, which writes the constant in decimal, and I include `model/zahlformat.h` in this file. The `melde` call sites build the string as first piece, then `Zahlformat::text(constant)`, then the new `...Ende` piece. Simply updating the literals would fix today's numbers but would not prevent the next drift, so it is not enough.

The rendered text has to stay byte-for-byte the same as before, Latin-1 escapes included. That means each first piece must end with the space before the number ("mehr als ", "gr\xF6\xDF" "er als "), and each second piece must start with the space or comma that followed the number. The loader needs the same treatment for `zuVieleSpuren`, and for its own depth, namespace and section caps as well.

A test should check that no piece of any cap message contains a digit. That guarantees the number can only come from the constant. Existing error-table tests that compare the full message text should then still pass unchanged, which confirms the rendered output is identical.